The internal hook that decodes a single member into a growing memory buffer exists only to serve the old in-memory reader. The handle interface now covers in-memory reading, so the hook is unused. Remove it, and keep the consistency test checking that every way of reading an archive calls the same members damaged.

Right now the header declares a buffer type, MemberBuffer, which holds an owned array, a capacity and a length. It also declares extractMemberToBuffer. That function points the settings' output buffer at this array, runs extractMember and reports whether any warning was raised. Along the way it refuses a local header whose size is above bound or at UINT32_MAX or more. Its only purpose was the MemoryArchive reader. Now that archives opened with tarrow_open_memory are read through the handle interface, nothing should need the hook, and I'll grep for any other callers before deleting it. I'm removing the declaration here and the definition in the extraction source. I'm leaving extractMemoryMember and targetPath as they are.

The verdict test currently uses MemoryArchive. It should open a handle on the archive's bytes and record a member wherever tarrow_read returns TARROW_E_DAMAGED. The handle has no flat warning codes, so the test should give each such member the code the listing gave it. The test must still pin down that the handle refuses exactly the members that listing, testing and extraction call damaged.